The Postgres history store cannot be interrupted. When another thread asks it to stop, a statement already running on its connection carries on until the server finishes it, so that thread has to wait or give up on a busy store. The history store should be able to cancel its statement under way, as the Postgres registry already can.

Today `PostgresRegistry` holds a `PGcancel` behind its own mutex. It refreshes it through `keepCancel` after each connect and reset, frees it in its destructor, and uses it in `interrupt()` to call `PQcancel`. `PostgresHistory` has none of this, so interrupting it cannot reach its backend. Rather than copy the mutex-and-handle code into a second class, I am moving it into a small shared helper next to the other `pg` utilities. The helper has `keep(conn)`, which is called on the connection's thread, and `fire()`, which may be called from any thread. Its destructor frees the handle, so the registry's destructor no longer needs to clear it, and both stores then use the same code.

The edge cases live in `keep`. It takes a handle only when the connection status is `CONNECTION_OK`, so an unconditional `keep(conn_)` after a failed `PQreset` leaves the handle empty. Callers drop the handle before resetting, so a `fire` that lands during a reset does not use the old backend's handle. `PQgetCancel` runs outside the lock, and only the swap is guarded. `fire` never waits for the backend to stop, because a frozen one will not answer. A test should start a long statement such as `pg_sleep` on the history store, call `interrupt()` from another thread, and check that the statement fails promptly. It should also check that `interrupt()` after a failed reconnect does nothing harmful.